Tests across the suite write straight into the link's shared pending-command and copy-state variables and read them back with load(). This ties every test to how that state is stored and makes the link's internals hard to change. Tests should seed and check this state only through one test-facing entry point, so the storage can change later without touching every test.

In this scene-reopen test, each case resets g_PendingCommand to PENDING_IDLE by assigning to it. The modal callback then reads it back with g_PendingCommand.load() to check that the exit answer left PENDING_NONE. Several other test files touch the same global, and g_CopyState too, in the same way. So every test knows the variable is an atomic global, and changing how the link holds this state would mean editing each test by hand. I am sending all such writes through the link_test hooks in link/link_test_hooks.h, which offer SetPending and SetCopy, and all reads through PendingCode and CopyCode.

I prefer this to leaving the globals exposed or adding a fixture-only wrapper, because the link layer then owns the test seam. The change here is small: one include and the two swaps. Behaviour must stay the same. The reset still comes before `exitAt = 0` for each case. The expectation still compares against PENDING_NONE after Settle and before Escape is pressed. PendingCode is probably already provided by the fixture or the hooks, and I still need to check that it resolves inside the lambda. A passing run, unchanged from before, is the test that matters.